In the file list, double-clicking the empty area below the last row is meant to remove the selected entry, but it does nothing. The first click of the double-click clears the selection, so nothing is left to remove. Clicks that land on no row should leave the selection as it is.

FileListView is a QTreeWidget. A double-click anywhere goes to mouseDoubleClickEvent, which calls events_->listDblClick(), and that handler probably acts on the current selection. The trouble is the first press of the double-click. QTreeWidget's default selection handling treats a press on an invalid index (empty space below the rows) as "clear the selection". By the time the double-click arrives, the row the user wanted removed is no longer selected.

I'll override selectionCommand and return NoUpdate when the index is invalid and the event is a mouse press, release or double-click. Every other case goes to QTreeWidget::selectionCommand, so clicks on rows and keyboard navigation keep their usual behaviour. I want this rather than saving and restoring the selection inside mouseDoubleClickEvent, because by then it has already been lost. I also want it rather than changing the selection mode, which would affect clicks on rows too. One trade-off: a single click in empty space no longer deselects. A test should select a row, double-click below the last row, and check that the entry is removed. It should also check that a single click there keeps the selection.